The squire grant table records which advantages each grant raises as plain integers, with -1 meaning "none". Callers have to cast enum values and check sentinels, and nothing stops an out-of-range number. The table should name advantages by their real type, with an explicit "no advantage" slot, so the grant data is type-checked and easier to read.

Today each SquireGrant holds a two-element array of int, filled with static_cast<int>(Advantage::...) and -1 as the empty marker. squireProcedure loops over these ints, skips negatives, and passes the int into raiseWithinMaximum, which indexes m_aAdvantage through at(). Any int fits, so a typo or a stale index compiles without complaint. I'll make the slots std::optional<Advantage> instead. That is more honest than keeping a sentinel or adding a "None" enumerator, which would leak into every switch and table over Advantage. It means including <optional>. A default-constructed array of optionals is already empty, so the field needs no initializer.

The consumer has to follow. raiseWithinMaximum takes an Advantage and indexes with indexOf. The loop tests the optional and dereferences it. The special-skill code, where effect.target is still an int, converts through advantageAt before calling AdvantageMaximum. It probably should compare against Advantage::Persevearance directly too. The table gets a clang-format guard so its compact rows stay readable. A test should confirm that the level-4 grant raises only Strength, that the level-5-and-up grant raises both Strength and Reflex, and that a raise stops at the race maximum.